On the 3-D bar charts (types 30 and 320), value labels are placed one bar at a time. Each bar's values are moved up or down to the first free spot, or the least-covering spot when every value must be written. On a chart the size of the daily view, a single chart then mixes lying and upright values. With hundreds of bars the values pile up into an unreadable smear, and values over bars at the top of the scale get squeezed against the frame.

The chart should decide once for all its values. They should all lie, all stand upright, or none be written. When values clear of each other lack height over the highest bars, the value axis should reach higher.

Today the bar chart code keeps a `BarValues` per bar with just a centre x, the top and the texts. It places them highest bar first. For each bar, `AddHeights` builds candidate places shifted up and down and pushes them into the room. `Take` picks the first free one, or falls back to `TakeLeastCovering` when every value has to be written. That fallback is the root of the pile-up. Nothing ever says "there is no room for any of these", so with two hundred or a year of bars every value still gets drawn on top of its neighbours. Because each bar is decided alone, a chart can end up with some values lying and some upright, which reads badly.

I want a chart-wide decision instead. First I try all values lying. If they don't stand clear of each other, I try all of them upright. If the bars are narrower than an upright value, I write none. For that decision a bar needs more than a centre. It needs its front's left and right edges, the boxes it is drawn with, and whether it is cut at the plot's top. So `BarValues` grows those fields, and the place-searching helpers go away.

The other half is height. Values that clear each other sideways can still lack room over the highest bar before the plot frame's top line. Rather than nudging them into the frame, I let the scale reach higher. I do this for one drawing only: `DrawGraph` keeps `m_yMax` and `m_yStep` and restores them, so the user's chosen scale is not rewritten. I also let a crowded chart take the room of a compact legend. `DrawGraph` lays the chart out again with `m_legendCompact` set when `BarValuesCrowded` says so. That needs the legend layout work and an extra screen font for the compact face.

Edge cases: the highest bar sits in the middle of the row, not at an edge, so the height check must look at every bar. A stacked chart's values stand one per segment, so a stack's column of lying values is taller than a single bar's. A bar reaching the very top of the scale is the case most likely to make values cross the back wall's top line.

For the existing top-of-scale test, I make the rect 216 high (its bottom at 316), the same height the new test uses. I reshape the stacked case to two segments per stack, so it expects six values instead of nine. The comment now says the scale reaches higher for those values.

The new test draws charts with one value per bar, in tenths of a percent, on a fixed 0 to 50 scale in steps of 10. The middle bar is set to a chosen height and the others are spread between 10.0 and 24.8. I collect the texts ending in '%'. I pin down three things: their count, the escapement of every one, and that the value axis label for the expected top is written exactly once. Five bars give five lying values and keep the scale at 50. Nineteen bars give nineteen values at escapement 900. Five bars with one at 48.0 stay lying but push the scale to 60. Two hundred and 365 bars write no value at all. That last pair is the pile-up this change is meant to end.